Discarding the parameter window after New does not bring back the structure as it was: only the counts, kind codes and imported thermal rows come back. If another structure is read in the meantime, Discard can still push those old counts onto it. Discard should restore the whole earlier structure, and only while the emptied one is still current. Edits typed for a structure that has since been replaced must always be refused.

Today WindowParam tracks two things by hand. A `stale_` flag is set in `Event_StructureChanged` only when a replacement arrives while the fields differ from `shown_`, and it is cleared in a few places. A `BeforeNew` snapshot keeps natom, nsym, latom, nc, kind and thermal. Discard restores just those, on the assumption that the rows behind the counts survive. Anything else New or a later read changes is not undone. Nothing outside `PushButton4_Pressed` drops the snapshot when some other structure replaces the emptied one, so Discard can write stale counts over a structure that has nothing to do with them.

The model is gaining a `structureId`, and New, reads and imports each give it a fresh one. So I derive `stale()` from `shown_.structureId != Module1.structureId` instead of keeping a flag that can drift. I hold `beforeNew_` as a full `Model` copy, and I record `newStructureId_` so that Discard can probably check that the emptied structure is still the current one before it calls `restoreStructure`. Any `Change::replaced` resets the snapshot. New also clears the shown atom and operator lines and takes the new id, so closing counts as committing the empty fields. Tests should cover New followed by Discard bringing back the atoms and operators, New followed by a file read and then Discard leaving the read structure alone, and edits made before a replacement being refused by both parse and `refusal()`.